Every real-valued keyword is capped at a magnitude of 1e15 unless its table row says otherwise, so settings that never feed the programs' sums, products or 64-bit count conversions still refuse large values. Only the keywords whose arithmetic needs the cap should carry it. The test table should keep exercising that cap.

Today a default-constructed CmdRange runs from -kCmdRealLimit to kCmdRealLimit. So in the test table, the "pos" row of kBoundedTable, which gives only CmdValueKind::kReal, is implicitly bounded at ±1e15. The header is about to widen the default to ±DBL_MAX and introduce a named range for positions, times and scales. The program tables opt their rows in one by one. Once that happens, "pos" silently loses its bound, and whatever test leans on it to check the 1e15 refusal would no longer be testing what it claims.

I could rewrite those expectations around the new unbounded default instead. But then nothing would cover the real limit through this fixture. So I give "pos" the named range explicitly and leave "count" (CmdIntRange(-5, 100)) and "limit" (CmdRange{0.0, 10.0}) as they are. A test should still pin that "pos" rejects a value just past kCmdRealLimit and keeps its old value. It probably also needs a row with the default range that accepts something far larger, to lock in the new default.